When the PulseAudio server ends a stream, the backend lets go of it but leaves the stream's write callback in place. libpulse can then still call back into a Stream that no longer owns a pa_stream. Releasing a server-ended stream should silence every callback, just as closing a stream does. Both paths should share one release routine so they cannot drift apart again.

There are two places that tear down a pa_stream, and each spells out the release by hand. In closeStream I clear the state, read, write and moved callbacks. Then I disconnect, but only if PA_STREAM_IS_GOOD holds, and unref. detachStream does the same steps except that it never clears the write callback. If libpulse still holds its own reference, or a write request is already queued, the old write callback can run after detach. Its userdata points at our Stream, whose stream field has already been set to nullptr, and the write path probably does not expect that. The cause is plain duplication: the two copies have drifted apart.

I will not just add the missing line to detachStream. Instead I am moving the whole sequence into a single helper, releaseStream(pa_stream*), and calling it from both places. That way, any later change to the release steps happens once. The helper has to exist in this file, and probably be declared in the class header too. It must keep the state check, so that a stream that is already FAILED or TERMINATED is unrefed without being disconnected. closeStream keeps running drain cleanup and dropStandby around the call, and detachStream keeps running updateGathering, so their extra steps stay as they are. A test should detach a playback stream and check that no write callback reaches the Stream afterwards. It should also check that closing a stream behaves as it does now.